The window-level GUI tests repeat the same scaffolding file after file. Each one defines its own grid-step constant and grid-point helper, reaches the object list through the document by hand, and spells out raw QTest calls for moving the pointer, right-clicking and picking a tool button. Several also assert incidental details such as which tool button is checked, exact message icons or preview flags, alongside what they actually test. I want these helpers shared by all window tests and the tests cut down to the behaviour they are named for, so they read clearly and break less when unrelated details change.

In the generator-tool tests the anonymous namespace declares its own grid step of 254 and an at(gx, gy) helper that maps grid steps to board coordinates, with y negated. Every test gets its ObjectList by dereferencing f.doc().currentObjects(). It moves the pointer with QTest::mouseMove on f.paintBox() at f.pixelOf(p), and right-clicks with QTest::mouseClick and Qt::RightButton. The label test has its own Labels fixture holding near-identical moveTo, rightAt and list helpers. The same idea exists in several places under slightly different names.

I'm moving these into WindowFixture so there is one copy. The fixture header gets at() backed by a named grid-step constant, described as the default grid. WindowFixture gains list(), moveTo(p), rightClick(p) and tool(name), which clicks a tool-panel button by its object name. The scratch-HOME settings guard also moves into that header as SettingsHome, so tests stop including a separate header for it. I'm making at() a free inline function rather than a fixture member because the tests call it before any fixture exists and in plain expressions. Renaming release's parameter from at to p keeps it from shadowing the new function.

With the helpers shared, this file drops its local constant and at(), and uses f.list(), f.moveTo() and f.rightClick(). I'm also removing checks that aren't what these tests are about: that SB_LineText or SB_Vieleck is checked after the key press, that the track-label preview's drawn flag is set (the pixel comparison on the overlay already proves it is drawn), and the polygon's point count. What stays for the polygon is the first point's position at 707/707 from the centre with four corners and a 45-degree offset; the assertion message now explains that value. The polygon preview's drawn flag stays, because nothing else in that test covers it. In the label tests, Labels loses its list, moveTo, rightAt and texts helpers, and the macro panel test drops its extra question, icon and checked-action assertions.

These tests should still pin down the behaviour they are named for. The following track label is painted on the overlay and is not an object in the list until it is clicked. The polygon tool places one object at the expected first corner. Right-clicking ends the tool. Everything else is left out so that changes to unrelated UI details don't break these tests.